The index lookup that maps a tag pointer to its position sorts and searches the entries with the built-in `<` on raw pointers. Comparing pointers to unrelated objects that way is unspecified by the standard. I want the ordering to be well defined, so that `IndexOf` stays correct on any compiler or platform.

The constructor fills `FEntries` with (tag pointer, index) pairs and calls `std::sort` with the default pair comparison. `IndexOf` then runs `std::lower_bound` against `std::make_pair(tag, 0)`. Both steps come down to `operator<` on `const TclHtmlTag*`, and for tags that are separate allocations the language does not guarantee a consistent total order. `std::less` on pointers does guarantee one. I'll write one static comparator that applies `std::less<const TclHtmlTag*>` to the first element only, and pass it to both the sort and the search so they always agree. Sorting on the pointer alone is enough, because a match is confirmed afterward by checking `it->first == tag`. This needs `<functional>`.

One behaviour shifts. The default pair order also compared the index, so a duplicate pointer used to resolve to its smallest index. With the new comparator and a non-stable sort, which index comes back for a duplicate is unspecified. The tags are probably distinct, but that still needs checking. A test should build a tag list, confirm every tag maps to its own index, and confirm that a pointer not in the list returns -1.